When velvane-cli slices at markers that come from a cut list or --markersN, each side is held to the window's rule: only the first ten markers, or all of them with Smart Sense. Command-line users expect every listed track to become a slice.

Right now the marker job counts a side's markers with CutsConsidered(method). That is the window's rule: a side's first ten, or every one when Smart Sense is chosen. The CLI context takes the same rule, so a cut list longer than ten tracks loses everything past the tenth unless Smart Sense is picked. In the window that cap fits markers placed with the mouse. On the command line the markers are the tracks the user listed, so cutting at only some of them is wrong.

I'll give JobContext a virtual MarkersCounted(method) that defaults to CutsConsidered(method), which keeps the window unchanged. PlannedTrackTotal uses it for marker jobs, and the slicing should probably use it too; that still needs a look. CliContext overrides it to return kMaxCuts, the whole of a side's table, for any method. I'm doing this with an override rather than checking for the CLI inside the job, because the job only knows its JobContext. PlacementNotice should take the count so the CLI doesn't warn about a ten-cut limit it doesn't apply. The fake context gets an optional count so a test can show that a side with more than ten markers gives one slice per marker, plus the last, when the count is set, and only ten-plus-one when it is unset.